Opening a scene file that holds a huge node graph can keep the player busy for minutes. Names are found by walking the whole node list, so reading tens of thousands of nodes and connections grows far slower than the size alone would suggest. Scene files come from users and the internet, and real scenes have only a few hundred nodes at most. Loading should stay quick whatever the file claims: a scene that goes past sane limits should load what fits, log an error, and be treated as only partly read.

Right now CScene::ReadNodes creates a node for every Node element, and the Connections branch of Deserialize calls Connect(out, in) for every child element, with no limit on either. Name lookups walk m_Nodes, so each connection costs a scan. MakeUniqueName also calls FindNode once per candidate suffix, which multiplies the cost when many nodes share a base name. The only guard today is kMaxDocumentBytes at 64 MiB. That is enough text for a very large graph, so the byte cap alone does not keep loading fast.

I'll put counts on the scene itself, kMaxFileNodes at 4096 and kMaxFileConnections at 16384, well above real scenes. When a count is reached, I log an error, set m_PartialRead, skip the current element and every sibling left, and then leave the loop. That keeps the reader at the right nesting so the rest of the document still parses. The node check uses m_Nodes.size() before CreateNode, and connections use a running counter. I'll also lower kMaxDocumentBytes to 16 MiB, the same as pictures. Building a hash map for name lookup would also cut the cost, but it would touch every add, remove and rename. Caps are simpler and also bound memory. MakeUniqueName separately gets a single pass that builds a set of taken names.

Tests should load a file with kMaxFileNodes + 1 nodes and check that exactly kMaxFileNodes are kept and the read is flagged partial. A matching test should do the same for connections. Elements that come after Nodes and Connections should still be read. A file right at each limit should load in full and not be flagged.